In the button page window, a user can type a line break into the image name or the button name field. Today that break does not survive reliably into the generated head and body code, the clipboard copy or the saved page. A bare LF, a bare CR, U+2028 or U+2029 can come out changed. The page should carry exactly what the user typed. If the user edits a code box by hand, that box should give back its contents with every line break as CR LF, which matches the rest of the page.

The button page window (Form7) builds its code when Command8 is clicked. The head script goes into one text box and the body link goes into another, and both are built from the image name in Text6 and the button name in Text9. Command10 copies the head, Command11 copies the body, and Command12 saves a page that wraps both in CR LF lines. As far as I can tell, the copy and save paths read the code back out of the boxes, not from the string that was generated. That read is where a break typed into a field gets lost.

The cause is probably the text document behind the boxes. It treats LF, CR, U+2028 and U+2029 all as block or line separators, and its plain-text export gives them back in its own form. So a user's LF, CR or Unicode separator comes out as something else. The generator's own CR LF pairs are also not guaranteed to come back as written. Whatever goes in, the box flattens it, and the snippet differs from what the generator produced.

I could try to escape or map the breaks so they survive the box. That is brittle, because every kind of separator needs its own mapping, and the box would still show something the user did not type. I would rather have the window keep the exact generated text next to each box and hand that text to copy and save while the box is untouched. Once the user types into a box, its contents are the truth. At that point I read the box and write every line break as CR LF, which is the convention the page already uses. That rule is simple to state and the user can predict it. Both parts of the rule apply per box: editing the head box must not change what the body box gives, and the reverse.

The edge cases are the four kinds of break, each crossed with copy head, copy body and save, each with and without an edit. In the edited case the generator's own CR LF pairs must still be CR LF, and the user's break must be CR LF too. The appended character has to land at the end. When the generated code is rebuilt, the kept text and the edited state have to reset. The link effects window (Form5) probably has the same flaw with a prompted value, so it should get the same treatment and its own matching test.

The test should be data driven over the break kinds, the three uses and the edited flag. It fills both fields, generates, and optionally appends "x" at the end of each box. Then it compares the clipboard text exactly, or the bytes of the saved page in a temporary folder. The temporary folder keeps the shared folder's page count unaffected. The expected head and body each come from a builder with a break parameter, so the unedited and edited expectations differ only in the break and the trailing "x".